Filling a sorted list or combo box with many entries can misbehave: an entry sometimes becomes current even though nobody selected one, and NewIndex may not report where the last entry went. Adding entries must never change the current entry, and NewIndex must report the added entry's position.

In ListItems::add, addedLast_ is computed in one expression: the iterator returned by entries_.insert minus entries_.begin(). C++ does not fix the order in which the two operands of that subtraction are evaluated. If begin() is taken first and the insert then grows the vector and moves the entries, the subtraction uses a stale begin and gives a meaningless index. That bad addedLast_ feeds the `current_ >= addedLast_` check. When nothing is current (current_ is -1), a bogus addedLast_ at or below -1 probably bumps current_ to 0, so an entry becomes current without anyone choosing it.

I'll store the insert's result in a local first and measure from begin() only after the insert. Reserving capacity up front would hide the problem rather than remove it. The test should add a few thousand entries in descending order to cmbValue, which is probably sorted, so each entry lands at index 0 and the vector has to grow several times. After every add, ListIndex must stay -1 and NewIndex must be 0. A single AddItem on an empty lstSingle must also leave Text empty.